The coverage reader keeps raw pointers to branch groups and hands them on when it records branch entries. Storing those entries is meant to be able to run on another thread while the reader is still creating groups. The reader should refer to groups by a stable identity that does not depend on group objects the storing side also uses. Reading results must stay exactly as they are today.

Today ReaderState holds BranchGroup pointers in currentGroup and lastGroup. When a branch line's kind differs from rememberedKind, the reader calls findOrInsertGroup with lastGroup as the hint. That lookup reads and writes the hint's followedBy field inside the BranchGroup itself, and then returns a reference. So the reader's lookups touch the same group objects whose slots the storing side fills. That gets in the way once storing runs concurrently with reading. Groups are now numbered from 0 in creation order, and the "followed by" prediction lives in a separate per-id route array. So the reader should keep ids, not pointers, and call findOrInsertGroupId with lastGroup as the previous id.

The state's behaviour should not change. The noGroup sentinel replaces nullptr, both in the defaults and in forgetGroup. rememberedKind still decides whether a lookup is needed. lastGroup still survives key changes so the prediction keeps working. BranchEntry now carries an id, so wherever the reader builds entries from currentGroup probably needs a look. A test should pin down two things. First, a file reads into the same groups and slots as before. Second, ids given out are dense and in creation order. It should also cover lines that alternate between kinds, so the predicted next group is still hit after a key change.